When a list screen reads a CSV file, every locked column is dropped from every line. A record the file adds comes in without its locked values, and an updated record loses locked columns that sit after the editable ones. Only the screen's leading locked columns (those before its first unlocked one, the key aside) should be protected, and only on records that already exist. A new record should take every column from the file. An updated record should take every column from the first unlocked one on, locked or not.

Right now ParseLine keeps a cell only when IsStoredListColumn(c) holds and the column's state is kItemEnabled. A locked column therefore never reaches StoreLine, whether the record is new or not and wherever the column sits. That is the cause. The lock test does not belong in ParseLine, because whether a locked column is kept depends on whether the record already exists, and ParseLine does not know that. So I drop the state check there and let ParseLine collect every stored column. Then ImportLine looks up the key with db_find_key_first before anything else. For an existing record, it erases the cells whose index falls before the first enabled column, skipping the key column. If every non-key column is locked, that index is the column count, and an update writes no cells. A new record keeps all its cells.

The lookup has to come ahead of CheckLineValues, so that only the cells being written are checked. The later use of exists and newRowsAllowed then reads the same result. The test locks NAME, which comes right after the key, and NOTE, which comes after the unlocked QTY. It imports one line for the existing 0001 and one for a new 0200. For 0001 it should keep the stored name while writing both QTY and the locked NOTE. For 0200 it should take every value, including the locked ones. It runs on both database kinds.